Opening a large drawing today reads the whole file into memory before anything is decoded, so a big DXF costs its full size in RAM up front and fails with "not enough memory" on machines that could otherwise handle it. Saving also holds a large write buffer. Large files should open without being copied whole into memory, the save path should use less memory, and if another program changes the file while the drawing is open, the user should get a clear error rather than a corrupt save.

Right now readDrawing opens the file with openFile, asks std::filesystem::file_size for its length, allocates a FileImage of that size, freads into mutableData, and shrinks the image if the file turned out shorter. It has three error paths and three kinds of message between them: cannot open, cannot read with the error_code or system error, and not enough memory. The problem is the full allocation. Deferred records keep referring into that image for the life of the drawing, so the copy stays resident the whole time.

I want this file to stop knowing how the bytes are obtained. A FileImage::open(path, reason) factory takes that over. It maps a large file where the system allows it and otherwise reads it into memory. On failure it returns nullptr and fills in the system's reason, so readDrawing collapses to a single "cannot read <path>: <reason>" message built with fromUtf8. That wording replaces the separate "cannot open" and "not enough memory" messages, which is acceptable. The refcount handling stays as it is: release after readDrawingImage. Mapping brings a new risk, because another program can rewrite the file underneath us. That is why the image gains intact(), and why the writer refuses to save when the check fails. The writer also calls releasePages behind its progress so the mapping doesn't grow resident while a save passes over it.

On the write side I'm lowering kFlushAt from 4 MB to 1 MB and the buffer reservation from kFlushAt plus 1 MB to kFlushAt plus 256 KB. The extra headroom only needs to absorb one record written past the flush point. Tests should cover:
- reading a nonexistent path, which should produce the single "cannot read" message;
- a large file, which should read through the mapped path;
- a file truncated after opening, which should make the save fail with the "changed by another program" error;
- a save, which should still produce identical output with the smaller flush threshold.